The windows are being translated into German and French, but the check that every caption, label and status text fits its widget only runs in English. German and French strings are usually longer, so a label that fits in English can be cut off in those languages and nothing would catch it. The text-fit checks should run once per language: English, German and French. The run should also confirm that the translation catalogues really load, both the Qt one and the core messages. Otherwise the German and French runs could quietly fall back to English and prove nothing.

Today the text-fit test fixture is a plain DialogTest subclass, and each check is a TEST_F. Those checks are the preference dialogs, the slideshow writer and the main status bar. They build a form and report every widget whose text is clipped, page by page. All of this runs in whatever language the process starts in, which in practice means English. Meanwhile the forms are switching to tr() and QT_TR_NOOP. For example, TOptionsForm now titles itself tr("Program Preferences"), and the main window sizes its status bar from a translated hint. So the widths really do change with language now, and the English run no longer covers them.

The language is chosen when the program starts. RunGui calls InstallTranslations with the LanguageSetting, and the forms call tr() in their constructors. So the language has to be in place before the fixture creates its main window. I make the suite parameterised over "en", "de" and "fr". I also put a small RAII base ahead of DialogTest in the base-class list. Base classes are built in declaration order, so the language is set first. The base sets LANGUAGE, calls InstallTranslations(""), which probably means "take it from the environment", and restores both on destruction. I pass "" rather than the code itself, because the core's gettext-style _() messages probably read LANGUAGE too. Going through the environment moves both catalogues together. A plain QLocale switch would leave the core messages in English.

When the test ends, I restore the previous LANGUAGE, or unset it if there was none, and reinstall "en". Later suites in the same binary then see English again. std::getenv can return null, so an empty saved value means "unset". That loses the case where LANGUAGE was set to an empty string, which is harmless. WithParamInterface comes first, but GetParam() is static, so it is available in the constructor's initialiser list whatever the base order.

A missing .qm or .mo file would make the German and French runs pass trivially. To guard against that I add TheCataloguesAreLoaded. It checks the TOptionsForm title against the expected text in each language, and it checks _("Image Effect - Contrast") against its translation, for example "Bildeffekt – Kontrast" with an en dash. That pins down both catalogues. The test names carry the language through the name generator, so a failure says which language clipped.

Other places have to move with this. The main window's status-width sum and the hotkey-refusal messages must use tr(), so that their room is measured in the language that is actually shown. The options form needs QT_TR_NOOP captions translated when used. GuiMain installs the translations after QApplication exists. The test now includes base/Messages.h and qt/Translations.h.